On X11 the program treats every string as Windows-1252 bytes. Text in any other script, such as accented names stored as UTF-8, Greek, Cyrillic or CJK, comes out as mojibake in labels and window titles. It is also measured wrong, so the layout sizes labels badly. Strings should be taken as UTF-8 on X11, and labels should be shaped, measured and drawn with proper font fallback, the way Windows shows the same text. Setting a label to a very long text should also not keep a second full copy of that text for the window.

Today every piece of text that reaches the X11 window system is converted with Cp1252ToUtf8 before Xft sees it. MeasureText converts each line, asks XftFonts::LineWidth for its width, and computes the height as the number of lines times one fixed XftFonts::LineHeight. NameWindow puts the raw bytes in WM_NAME and the converted bytes in _NET_WM_NAME. The rest of the program now keeps its strings in UTF-8, so this conversion turns any non-ASCII byte into the wrong characters. Xft also draws glyph by glyph from a single face, with no shaping and no fallback when that face lacks a character.

I am moving text handling to Pango, held behind a PangoFonts member in place of XftFonts. Pango shapes a whole line, picks fallback fonts and takes UTF-8 directly, so the Cp1252 include and every conversion can go. For measuring I ask fonts_.Line for a laid-out line and read its width and height. I sum the height of each line instead of multiplying a fixed height. Once fallback fonts come into play, a line holding CJK or emoji can be taller than a plain Latin line, and a fixed per-font height would clip it. I considered keeping Xft and only replacing the conversion, but that still leaves the missing shaping and fallback, which is the real gap for non-Latin scripts.

Drawing has to follow the same change. Pango renders through its own surface, so the per-form Xft state goes: the XftDraw, the pixmap bookkeeping, the XftColors and the colormap that existed only to make those colours. A PixmapCanvas owned by the form takes their place. It handles fills, label text and the final copy to the window. The paint code and PaintLabel will work on that canvas, and the header will forward-declare it. DestroyForm then only resets the canvas instead of freeing three resources by hand. CreateForm and AdoptHostWindow stop recording a colormap but still record visual and depth, because the canvas needs both to build a matching pixmap.

For titles I now write the caption bytes straight into _NET_WM_NAME, since they already are UTF-8. WM_NAME gets the same bytes. Strictly that property is Latin-1, but the program's captions are ASCII and the two encodings agree on those bytes, so I note that assumption in a comment rather than add a transcoder that nothing needs.

The old drawing cut lines into 4096-byte pieces so that a huge line only cost what showed of it. With Pango laying out whole lines, a huge text has to be bounded up front. SetControlText therefore stores only LaidOutPart of a label's text, and MeasureText measures only that part, so measuring and drawing agree on what exists. Other control kinds keep the full text, because ReadControlText must give back exactly what was set, for a text box for instance. For a label, reading back now returns the trimmed part, and I need to check that no caller relies on getting the full text back. Empty text still goes through SplitLines and gets whatever height Pango gives an empty line, and I need to confirm that matches what Windows reserves.

Tests should pin down a few things. Measuring a UTF-8 string with multibyte characters should give a width close to its glyph count, not its byte count. A two-line text should measure as the sum of its line heights. A label set to a text longer than the laid-out limit should store and measure only that limit. _NET_WM_NAME should hold exactly the caption's bytes.